The main window's public surface exposes its internals under unclear names. Tests and other callers read the batch through `batch()`, which returns a member named `list3_`, and they reach into the shared decoder state to learn which channel is selected and where screenshots go. The window should answer these questions itself under names that say what they mean: the sorted files of the last batch, the selected channel, and the screenshot folder. That way callers stop depending on the layout of `DecoderState`.

Right now `MainWindow` hands out `batch()`, which returns `list3_`. The loading and install-layout tests also check `window->state().SelectedChannel` and `window.state().ImagePath`, so they depend on fields of `DecoderState` that really belong to the window. I am renaming the members after their meaning: `batchFiles_`, `recordNavigator_`, `clientArea_`, `infoWindow_`. The public accessor becomes `batchFiles()`, with a comment noting that it is the old List3. I am adding `selectedChannel()` and `screenshotWriter()` as well, plus `placement()`. The `picture2()` pixmap accessor and the QPixmap and QMargins includes leave the header, which suggests the screenshot buffer moves into the screenshot writer.

An obvious alternative is to keep the old names and only add comments. That still leaves callers reaching into `state()` for values the window owns, and the cryptic names stay in place. I am not keeping `batch()` as an alias either. The callers are all tests, so renaming them at the same time is cheap and avoids two names for one thing.

This test file changes to use `batchFiles()` and `selectedChannel()`. It also includes `ui/debug_log.h`, probably because a helper now needs `DebugLog` as a complete type, since the header only forward-declares it. The record-navigation, open-files and browsing tests need the same substitutions, and the install-layout test switches to `screenshotWriter()->folder()`. The assertions themselves should not change. The batch is still sorted, and a refused over-long selection still leaves the previous batch and a zero `RecordCount`. The selected channel still follows the last loaded record or click. Because the tests only change how they ask, they pin down that behaviour survives the refactoring.